A built sprite record keeps only its requirements, sprite id and click-animation state. The screens that rebuild or inspect a sprite cannot tell where it came from. They need its hit rectangle or hit polygon as given, the archive entry of its shapes, and the second INFO byte of the gameflow sprite.

Today SpriteAnimation, which the front end also knows as SpriteFrames, holds a requirements pointer, spriteId and clickAnimationRunning. Once a sprite is built, its source data is gone. A screen that wants to rebuild the sprite or show what defines it has nothing to read. I'm storing that source directly on the record: the rectangle as four uint16_t in x1, y1, x2, y2 order, the polygon as a vector of PolygonPoint pointers, a shapeIndex byte, and the second INFO byte. Re-parsing the gameflow data on demand would mean each screen repeats the loader's logic. Both the rectangle and the polygon are pointers that default to null, so "no rectangle" or "no polygon" stays distinct from a zero-sized shape. The rectangle is a std::array, which is why I'm including <array>.

The loader that fills these records probably needs to set the new fields. Ownership of the rect and polygon pointers needs a look, so I don't leak or double-free them alongside requirements. A test should build sprites that have a rectangle, a polygon, or neither. It should check that the given coordinates are kept unchanged, that the missing ones stay null, and that shapeIndex and secondInfoByte match the source.